Loading saved state can hang. If the saved XML has a processing instruction inside an element with text after it, such as "<a><?x?>b</a>", the framework's XML parser never returns. Such input should be refused the same way malformed text already is, so that restoring a preset or session always finishes.

Today StateXml::parseText rejects empty input and invalid UTF-8, then hands the decoded string straight to juce::parseXML. That parser never returns when a processing instruction inside an element is followed by text. This program only ever writes processing instructions before the root element, in the declaration. So any "<?" at or after the root is not something we produce, and I can refuse it without losing real state. Fixing or working around the framework's parser would take much more code, and rejecting up front is enough for us.

To find where the root begins, I scan each '<' and take the first one not followed by '?' or '!'. That skips the declaration, any leading comments and a DOCTYPE. If there is no root, I return the string's length, so the search finds nothing and parseXML reports the failure as before. The helper needs a declaration in the header. Tests should check that the hanging input returns nullptr, and that a document with a leading declaration and comment still parses.